When a shipped helper such as MODID.EXE is missing from its install folder, the message only says to reinstall the utility or copy the file there. It should also name the command that fixes this, `talo7100-cli helpers --import FOLDER`, so users know how to recover.

Today, when `TaloAppDir::ShippedFile` finds no MODID.EXE in the Config folder, it returns an empty path and fills `why` with a fixed sentence. The sentence names the file and the folder, then says "install the utility again or copy the file there". The test repeats that whole literal, so any change to the wording means editing the string in two places. I want the message built in one place, a new `InstallationText::ShippedFileMissing(file, folder)`. The lookup and the test will both use it, and the message can name the `helpers --import` command.

The test will compare `why` against that function for MODID.EXE and `good + "/Config/"`, keeping the trailing slash as before. It will also check on its own that the text contains `talo7100-cli helpers --import FOLDER`. That way the test still fails if someone drops the command, even though it no longer copies the full wording. The rest of the test stays as it is: after the file is written, the lookup returns the full path. Other places that build this text probably need a look too.